When the keyring refuses or skips a write in settings, the window shows only the bare error text, often in English even in the Chinese interface. This happens when the stored keys were never read and so must not be overwritten, when there is no keyring service, or when the save fails. Other new messages also need proper text in both languages: the memory folder not being set up, a shortcut already taken by another program, and the gentle preset role. The catalog tests must cover the new entries, and neither language may use macOS wording such as "Keychain".

The catalog test guards the message tables in three ways. A static_assert ties `sizeof(Messages)` to `kTexts` string_views, currently 1105, so every field is walked exactly once. `QuotedRowsAreExact` pins exact English and Chinese wording for selected keys. `EachTableSpeaksItsOwnLanguage` rejects macOS words in both tables. Elsewhere, credential problems now go through a sentinel-to-text lookup: the untrusted, no-service and not-saved sentinels map to new Settings texts, and `credentialJobError` wraps a keyring problem from a reload in `WindowKeychainProblem`. These catalog fields need to exist in both tables, along with the memory, shortcut, preset and line-join texts. That brings the count to 1120.

I am pinning the new strings verbatim because they are exactly the kind of text that drifts. `WindowLineJoin` is "; " in English and the full-width "；" in Chinese. A test that only checks non-emptiness would let an ASCII separator slip into the Chinese window. `ShortcutTakenFmt` carries a %s in both languages, and the placeholder parser in this file should agree on that. The Chinese keyring texts say 密钥环, not 钥匙串, which the test already forbids.

I am extending the macOS word list with "Keychain" and "keychain". The lookup is a plain case-sensitive `find`, so a capitalised "Keychain" at the start of a sentence would get past a lowercase-only entry. The Linux wording is "keyring", and the credential field names mention Keychain, so an English text could easily borrow the macOS term. The ban checks only the text values, not the field names, so `WindowKeychainProblem` is unaffected. Its rendered wording still needs a look to make sure it says "keyring" too. Only seven of the new keys get quoted rows; the count change covers the rest.